When someone deletes, edits, copies or undoes placed figures in the host, the main quadrature palette ignores it. Its calculation data stays stale. Deleted figures stay listed, numbering is not compacted, and nothing is saved. The palette should follow these element events, refresh itself, and save the document once per batch.

Right now `CQuadraturePalette::ElementEventHandlerProc` only forwards each notification to the open sub-palettes and returns `NoError`. The document in `m_Param` never learns that an observed element changed or went away. A delete of two figures therefore leaves them in the floor's figure array and in every calculation element's list. The host delivers element events in batches bracketed by `APINotifyElement_BeginEvents` and `APINotifyElement_EndEvents`. I want to gather the events and act once, at the end.

On Begin I clear `m_ElementChangeArray`. Every other event goes to the collector that `Get` returns for its `notifID`. If `Get` returns null, the event is ignored. On End I end all collectors in order. Only if one reports a change do I send `HINT_ELEMENTS`, with `m_bIgnoreSelection` set so the refresh doesn't look like a selection change, and then call `SaveData`. The error is reported and returned. I keep the sub-palette forwarding as it is.

Acting per event would renumber and save repeatedly. Batching keeps it to one update and one save. A test should delete two of three figures and then check three things: one figure remains with code 3 and sort index 0, one list entry remains, and the record was stored.